The control panel has no way to pick which connected unit the driver streams from. With two units plugged in, a person still cannot choose the second unit for streaming, and cannot switch the driver to stream from all units at once. The page tree goes straight from "Buffer Settings" to the ASIO channel pages, with no page for the devices. We need a "Devices" page that lists the units in the driver's order and marks the one that is streaming. It should let a person choose a single unit or all units, and the driver's state should change to match. This should work end to end against a running service.

Right now MainFrame builds its tree in BuildPageTree with Sample Rate, Buffer Settings, the two ASIO channel pages, Status Info and Driver Info. A comment marks where the devices page should go once it exists, between Buffer Settings and the channel pages. Nothing in the panel lets a person see the units or change the driver's streaming unit or mode. That is all the status page of the simulator exposes under "streaming". So what's missing is a whole page, not a bug in an existing one.

The frame already makes this easy. Each fixed page is a member built from mainClient and created on the splitter in declaration order. BuildPageTree removes and re-adds each one. I'll add a FormDevices member after m_formDrvInfo, construct and Create it with the others, and remove it in BuildPageTree. Then I'll add it as "Devices" with its own m_imageDevices, an orange box, so it is easy to tell apart in the tree. The old placeholder comment becomes a note that the per-unit pages will hang below "Devices" later. Its dialog template goes next to the others and is registered in kDialogs under IDD_FORM_DEVICES. It holds a report list view with single selection, a "Select for Streaming" push button, and a "Streaming Mode" group with two auto radio buttons for single and all. I could fold the mode into the Sample Rate or Status pages, but the units will get per-unit child pages later, so a page of their own fits the tree's plan.

Tests that check the tree need to follow along. kFixedTreeLabels gains "Devices" between Buffer Settings and ASIO IN Channels. The page-framework image test gains a Devices case, and kDevices joins the list of colours each row must outweigh.

The end-to-end test I want covers what a person does. I start the driver and service, open the served frame, and plug a second unit with serial TAV00002 through the ctl tool. I wait until the unit is set up and client_.GetDeviceCount() reaches 2, and I check that the driver still streams from TAV00001. Then I open "Devices" and expect two rows. Each row shows "Tavorn" as vendor and the serials in the driver's order, with an "X" in the third column only on the first row, and the single radio checked.

Next I click row 1 and wait for the select button to turn enabled. The button should only be usable once a row is marked, so the test must wait rather than click at once. After clicking it, the simulator's streamingUnit should become the second serial, the mode should stay OSTREL_STREAMING_MODE_SINGLE, and the single radio should stay checked. Last I click the all radio and wait for the mode to become OSTREL_STREAMING_MODE_ALL. Then I check that the radios show all checked and single unchecked. The page should show this after reading the driver back, not just because the auto radio flipped itself.

Edge cases to keep in mind: waits for the service must use simtest::kWaitMs, because device announcements arrive asynchronously. Any error box that appears would mean a failed driver call, so the test ends by asserting Boxes() is empty and prints the first box's text if not. The file's opening comment also needs to mention this new step of the story.